Today the $notags identifier is only a stub and returns nothing useful. Scripts need $notags(text) to give back the text with the agent speech tags removed. That way text from other users can be passed on to the agent without carrying speech, pitch, volume or other control tags.

At the moment id_notags is declared with ID_HANDLER_STUB, so it does no real work. The neighbouring handlers show the usual shape. They call id_params_step to gather parameters, return early unless the result is ID_STEP_COMPUTE, read the argument with param, store it with id_result_set, and end with finish. I can follow that pattern with exactly one parameter. The tag removal belongs with the agent code, which already knows the tag names, so I'm declaring agent_tags_strip in the agent header and including remote/agent.h here. I'd rather not duplicate the tag list in this file.

I only strip when id_result_set returns 2. I take that to mean the result buffer was filled. Any other code gets passed straight to finish unchanged. Stripping runs in place on the result, which only shortens the string. Tests should check each listed tag, including mixed-case names like "\SPD=5\". They should also check that text with no tags passes through unchanged and that an empty argument works.